The resistance-limit texts that the RS232 test window shows (hundredths for low limits, "DipSw" when no limit is set) live inside the window's source file. That logic should sit with the non-UI test-start code so it can be tested without building a window.

Today lowLimitText floors (limit + 0.005) × 100 and divides by 100, so it keeps hundredths with rounding. highLimitText shows the value as held. Both return "DipSw" when !(limit > 0), which covers zero, negatives and NaN. The form's source also holds start-up batch handling and strap logic. None of this needs widgets, yet a test of these two free functions sits in the RS232Form test fixture's file. I am moving the limit texts and the related strap and start-up logic out of the window, so showLimitsAndStraps only applies a precomputed result.

With the functions gone from the form, this test goes too. It should reappear with the non-UI code's tests and keep the same cases: 0.754 gives " .75 Meg" low and " .754 Meg" high, 1.996 gives " 2 Meg" low, 0.0001 gives " 0 Meg" low, 10.5 shows " 10.5 Meg" both ways, and 0 and -1 give "DipSw".